The startup-situation table for dorvenquil misses ways people really start it, and some of its checks cannot catch what they claim to. Only the offset of standard input is checked, so a program that drains a pipe or eats keys typed ahead at a terminal would pass. Nothing checks that output appended to a log leaves the earlier lines intact. The shell prompt is one fixed case, with no terminal size and no way to redirect stdout alone. I want rows and checks that cover these cases, so that what users see and keep is pinned down.

Today each row is checked in more than three ways, among them these three. The test compares how the process ended and what stdout received. It requires stderr to stay empty. It asserts `seen.stdin_offset == 0`. The offset check only means something for a seekable file, which is what `In::Data` is. A pipe or a terminal has no offset to speak of, so a program that read from `yes |` or swallowed `ls -l` typed ahead would pass. So I am replacing the offset with what the next reader of stdin finds, `left_for_next_reader`, compared against a new per-row `next_reader_finds`. It defaults to empty, which fits `/dev/null` and a closed stdin. `In::Data` becomes `In::File` with an explicit `input`, and `In::Pipe` keeps its writer open. That is the case where any read would block, so the harness has to read with a limit and a deadline rather than to end of file. I expect a bounded `read_until` to do that job.

Stdout has a similar blind spot. A new and empty file or pipe cannot show whether the program truncated or overwrote what was there. I am adding `Out::AppendedLog` for `>> log` and `Out::AfterEarlierOutput` for `{ date; dorvenquil; } > log`, where the offset is already past earlier output. `seen.out` becomes only what came after the earlier bytes, so `sees` keeps its meaning. The new `out_kept_what_it_held` flag is asserted true in every row, failing if the earlier output was lost or changed.

`Out::ShellPrompt` bundled three descriptors and a controlling terminal into one stdout value. That blocks the cases I care about. These include a prompt with stdout sent to a file, to `/dev/full`, or closed, and a prompt with keys typed ahead. I am splitting it so that `in`, `out` and a new `err` can each be on the terminal. The terminal itself gets its own `Terminal` struct with `raw`, `columns` and `rows`. The old `stdout_terminal` row becomes `Out::Terminal` with `raw = true`, keeping the bytes as written. The header comment now says that the default row has no terminal, and that a terminal is 0 by 0 unless sized. Per the header, `seen.err` now also holds what the terminal showed unless stdout is on it. The existing `EXPECT_EQ(seen.err, "")` then states that the terminal stays blank when stdout goes elsewhere.

Rows at 80 and 40 columns both expect `kNoticeOnScreen`. The program should not alter its output for a narrow window, and the terminal's own wrapping is not something it should work around. I also add a non-blocking pipe with room for 105 next to the existing 106 row. The 106 row gets the notice; 105 is one byte too little and must show nothing. Together with 50, this tests all-or-nothing at more than one split point.

The argv rows gain `-v` beside `-V`, since people type either. There are also full-path and relative-path starts. The full-path row carries a cron-like environment with only HOME, LOGNAME, PATH and SHELL, so it has no LANG. This probably matters for locale handling and for any logic keyed on the program name.

The other changes follow. `Situation` gains `input`, `err`, `terminal` and `next_reader_finds`, and `Seen` swaps `stdin_offset` for `left_for_next_reader` and adds the kept flag. The harness needs a way to seed files with earlier output and to keep a second descriptor on stdin's open file, so it can read back what remains. The test should pin down, per row, the exact bytes the next reader finds and the exact bytes stdout received after its earlier contents.